When `harn check` reads a database that the library says needs conversion, the library's message points users to "Konvertera", which is a GUI action. Command-line users get no hint about what to run instead. The check should also print the tool's own command for converting that database, both when the open fails and after a completed check.

Today runCheck records the library's user-interface events while reading the database and turns each one into a Finding. If the read returns nonzero, it prints each finding's message to stderr, calls reportOpenFailure and returns kFailed. Otherwise it runs the check and prints the counts. Nothing translates the library's GUI-oriented remedy into something usable at the command line. I'll scan the recorded events for the substring "Konvertera". When it appears, I'll ask cli::convertHint for the command line for args[0] and keep the result in a local string declared alongside `library`.

The hint has to outlive the inner block, because on success it is printed after the summary. On failure it is printed after the findings and before reportOpenFailure. It goes to stderr in both cases, so stdout keeps only the check's report. The exit code does not change either way. Matching on the message text is brittle, but the events only carry kind and text, so it is probably the only signal available. convertHint may need to be added or checked in the cli helpers. Tests should cover three cases: a database that needs conversion, where the hint appears on a failed open; the same hint appearing after a successful check with warnings; and no hint for an ordinary database.